In the C1s report tests, the fixture that fits three peaks repeats the iteration page and re-runs the fit twice more after the fit is launched. The reports under test should not depend on that extra settling. The setup should be one plain fit run, so the tests stay simple and quicker.

FitThreePeaks in the C1sReports fixture keeps a Shirley background and sets up three singlets with Lorentz shares and asymmetries fixed. It fills the iteration page through IterationPageAndDone, then chooses menu 3111. After that, a loop runs twice: each pass calls IterationPageAndDone again and then chooses menu 3130. The comment calls this running the fit until it has settled. The report tests probably only need a fitted state, not a converged one, so those two extra rounds add time and more dialog scripting that can go wrong.

I plan to drop the loop and end the helper after menu 3111. I will also trim the comment so it no longer says the fit is run until settled. Whether any expected report text depends on the extra rounds still needs checking: if an assertion compares fitted values, it may need new expectations. The tests should still confirm that both the fit report and the error report print for the chosen windows after a single fit.